The error-report renderer and the Python bindings each carry their own copy of the same small-copy routine. It copies short byte runs with word-sized stores instead of a call to memcpy, and two copies can drift apart. The report's writer class also has a vague name that does not say it relies on a buffer sized in advance. The header, location and frame rows each repeat the same choice between a one-digit and a wider margin. I want one shared copy routine, a clearer writer name and less repetition, with byte-identical rendered output.

Today the report writer's `put` inlines its own size cases. For 8 to 16 bytes it does two overlapping 8-byte memcpys straight from source to destination. For 4 to 7 bytes it does two overlapping 4-byte copies. For 1 to 3 bytes it does three single-byte stores at 0, n/2 and n−1. Above 16 bytes it does a plain memcpy, and zero bytes is a no-op. The bindings have `copy_bytes` with exactly the same size split. Its one difference is that in the word cases it loads head and tail into locals before storing either. These are two hand-tuned routines for one job.

I'll move the bindings' routine into a base header as `base::copy_bytes`, since base is where both sides can reach it. The writer's `put` then becomes one call followed by the pointer advance. I'm taking the bindings' form rather than the writer's. Loading both words before any store is the more careful of the two, and in the buffers here source and destination never overlap, so the report gets the same bytes either way. The bindings lose their local definition and include the new header. `TextBuffer::put` and the ASCII path in `str_to_py` then call it qualified with `base::`. I still need to check whether any other call site in the bindings uses the unqualified name.

The class name `Writer` says nothing about the contract that makes these blind word stores acceptable. That contract is the comment above it: the buffer is sized for the most the report can take, plus SLACK, so a store never checks for room. I'll rename it `PresizedBuffer` so that condition shows at every use. `marked`, `source_piece`, `write_message` and the local in `render_single` all take or build one and need the new name. None of them changes in behaviour.

In `render_single` the same shape appears three times. A one-digit margin writes one prejoined run. Otherwise it writes an opening run, a count of spaces and a closing run. The counts differ: the label margin uses margin_width + 1, while the header and frame use margin_width + 2. The open and close runs differ as well: header then location_open, location_close then frame, label_open then label_close. I'll fold this into one lambda taking the joined run, the open run, the space count and the close run. `label_margin` becomes a thin call through it, and the header and frame become single calls. The counts and run pairs must be carried over exactly, or a wide-margin report shifts by a column.

Edge cases are mostly in the copy. An empty piece must write nothing and leave the position alone. Lengths 1, 2 and 3 rely on the overlapping byte stores. Lengths 4, 7, 8, 16 and 17 sit on the boundaries between cases. Word stores may touch bytes near the end of the piece but not past it, so SLACK keeps its meaning. The stack-or-heap choice on bound + SLACK against STACK_BUFFER is untouched.

Tests should pin down `base::copy_bytes` for every length from 0 through a little past 16, checking that the destination matches and that bytes after n are untouched. For the report, I want byte-for-byte comparisons of rendered errors with a one-digit line number and with a multi-digit one, with and without colours. That way the header, location, frame and label margins are each checked in both branches of the new helper.